A historical municipality's sheet reads "Municipio histórico, hoy sin comarca" in its identity line. The spreadsheet and CSV exports also leave its Comarca cell empty. That is unhelpful, because the land such a municipality covered lies in a comarca today. Historical Biel (50049) lies in Cinco Villas. The sheet and the exports should name the comarca of the territory today, make clear it is the territory's, and cite IAEST for it.

Today `identityLine` checks the unit kind first. A `HistoricalMunicipality` always gets the fixed "Municipio histórico, hoy sin comarca", whatever `row.comarca` holds. Only other kinds fall through to the empty-comarca check or to "Comarca: …". Rows for historical municipalities are built with an empty comarca, so the exports show nothing either.

The converter now writes a territory table. Each historical code maps to its successor holders, for example 50049 to 50901, so the row builder can probably fill the comarca from the holder. I will reorder the branches. An empty comarca gives "Comarca: este catálogo no la da" for every kind. A historical municipality with a comarca gets "Comarca de su territorio hoy: " plus the name, and the rest keep "Comarca: ". Keeping a wording distinct from "Comarca:" avoids implying the old municipality itself belonged to that comarca.

Territories split across several holders, such as 22030 going to 22072;22173, may have no single comarca. Falling back to the empty message covers that case, though the builder's behaviour there still needs a look. The sources line gains an IAEST citation for the comarca table, "IAEST (EUPL 1.1 o posterior)".

The tests' `comarcaOf` helper needs 50049 mapped to Cinco Villas. The sheet test should pin the exact identity line and sources line for Biel. The unit-row test should expect comarca "Cinco Villas". The spreadsheet and CSV expectations need that cell filled in.